On a machine with only the base game installed, the editor ends up reporting the expansion edition once it has saved any setting. The editor keeps its settings key under the expansion's registry key for both editions, so that parent key appears even without the expansion. Detection should report the base game unless the expansion's installer has actually left its installation value.

Right now FindInstalledEdition sets the result to 0 when kBaseEditionKey opens. It then overwrites that with 1 whenever kExpansionEditionKey opens. Because the editor's own settings key lies under the expansion's key, creating that settings key brings the parent into existence. A base-only installation then flips to 1 after its first saved setting. The mere existence of the key is the wrong signal next to the base game. What the expansion's installer really leaves is the installation value under its Install subkey. So I check for that with a small probe: I open the subkey, query kInstallValue into a one-char buffer, and accept both kOk and kMoreData, since any real path overflows the buffer.

I apply the stricter check only when the base key is present. Without the base game, the expansion's key alone still means the expansion, and I don't want to break setups whose Install data looks different. The header comment needs the same caveat. A test should cover nothing, base, base plus settings key (still 0), base plus expansion install (1), expansion alone, and settings key alone (1).